When the file of remembered print positions is damaged anywhere, even just a trailing byte cut off, every format loses its remembered next position and every sheet starts fresh. That throws away good data: the entries read in full before the damage are perfectly usable. I want the formats whose entries were read intact before the damage to keep their next position, and only the formats after the damage to start fresh. The user should still be told, once, that the file is damaged and why, with the message saying that only the formats after the damage start fresh.

Today ParseNextPositions loops over the entries and, on any failure, returns Refused(name, why). That covers a paper record or the used/marks counts ending early, impossible positions (used out of range, marks out of range, a mark not above the previous one or at or beyond kMaxMarks), and leftover bytes after the last entry. Refused builds a fresh result whose message says every sheet starts fresh, so whatever r.entries had already collected is dropped. The cause is that the parse is all-or-nothing, even though each entry is self-contained and fully validated before it is pushed.

I'll add a helper next to Refused, DamagedAfter, that takes the partly filled result by value, sets its message to "The remembered print positions %1 are damaged (%2); the formats after the damage start fresh." through FillIn, and returns it. Every failure inside the entry loop, plus the trailing-bytes check, moves r into it. Only whole entries are ever pushed, so a half-read entry never leaks through. Refused stays for failures before the loop, such as a bad header, where nothing is kept. I'm not changing the per-entry checks themselves. The printer calibrations parser has the same shape and gets the same treatment.

The test should build a file with two entries, a then b, and truncate it at 0, at 11 and at size−1. At 0 and 11, a should not be recalled. At size−1, a should be recalled and b should not. Each time, the first recall should report "damaged", and a second recall for b should give an empty message, so the damage is told only once. That depends on the kept-files reporting, so the test probably needs ForgetKeptFilesForTests between cases. I'll also check that the existing backwards-mark case still yields no position for a.